In the controller window, clicking or activating a node in the tree view does nothing. Choosing a node should make the enclosure it belongs to the current controller, so the tree is a real way to navigate. Help should also be available once the application has finished launching.

Today the controller constructor wires the tab widget's currentChanged and a notice timer, but nothing on ui_->tree. The tree only displays information, so a user who picks an enclosure there has to go back to the combo box to select it. I'm connecting both QTreeView::activated and QTreeView::clicked to one private slot, tree_chosen. That way keyboard activation (Enter, or double-click depending on platform) and a plain mouse click behave the same. Using clicked as well as activated means a single click is enough even on platforms where activated needs a double-click. Both can fire for one gesture, so tree_chosen probably has to be idempotent, making the same enclosure current twice without side effects. It also needs to handle an invalid index or a node with no enclosure. Its definition lives elsewhere, with the declaration taking a QModelIndex, so the header needs a forward declaration.

In applicationDidFinishLaunching, after the window is raised and focused, I call ov::install_help(*this) from help.h so help hooks up against a fully built UI. The old refreshtree and expandtree helpers go away. Any remaining callers of those need checking. Tests should pin down that a click and an activation each select the enclosure of the chosen node, and that a repeated signal is harmless.